When a variable-rate file is processed, only its uniform tail can be analysed, but the exported video is still encoded at a rate derived from the whole file. For a clip whose tail runs at 30 fps while the file averages about 28.2, the result plays slightly slow and its timing no longer matches the source. The parameters file written next to the export reports the file's nominal rate, which does not match the encoded video either. The export should play at the tail's own rate, and the parameters file should record the rate the video was actually encoded at.

Today `LibavVideoSink::open` takes its frame rate from `metadata.playbackFrameRate()`, checks it with `isValidRate`, and passes it to `startEncoder`. That feeds `videoEncoderSettings`, and from there the codec time base and the stream's `avg_frame_rate`. For a constant-rate file that is fine. For a variable-rate file the pipeline already restricts the fragment to the uniform tail, so every encoded frame comes from a span with one steady rate. Stamping those frames with a rate taken from the whole file time-stretches the output. The metadata already offers `uniformFrameRate()`, so the sink should encode at that rate. If it is unknown, the existing validity check still rejects it with the same "frame size or frame rate is unknown" message, so no new failure path is needed.

The parameters file has the same mismatch. `exportObject` writes `opened.nominalFrameRate` under `playbackFrameRate`. I want that key to hold `opened.uniformFrameRate()`, with a short comment saying it is the rate the sink encodes at, so the file and the video agree. I keep the key name because readers of the file probably depend on it.

While I am in `startEncoder`, it has become a long run of unrelated steps: allocating the context, configuring and opening the codec, setting up the frame and scaler, and opening the file and writing the header. I am splitting it into `openCodec`, `prepareConversion` and `writeHeader`, declared in the header and chained with `&&` at the end of `startEncoder`. Each step reads `m_encoder` directly instead of passing locals around. The old `stagingPath` local goes away. Both `avformat_alloc_output_context2` and `avio_open` now take `m_staging.path().toUtf8().constData()` inline. That is fine because the temporary QByteArray lives until the end of the full expression, and both calls copy the filename. I should confirm `avio_open` does not hold on to the pointer.

`openCodec` no longer has the `encoder` pointer, so it passes `codec->codec` to `avcodec_open2`. That only works if the codec context was allocated with that encoder. The earlier allocation is probably `avcodec_alloc_context3(encoder)`, which sets `codec->codec`, but I need to check. Otherwise the open call would get a null codec. The global-header flag now reads `state.output->oformat` instead of the old local `output`. `prepareConversion` keeps the same 32-byte buffer alignment and the same RGBA-to-codec conversion as before. `writeHeader` takes `kind` even though the part I am editing does not use it. I need to make sure the rest of the function, or its callers, actually uses it, or drop the parameter.

For tests, the variable-rate pipeline test should go beyond checking the frame count. It should export the tail and assert that the output stream plays at 30 fps, not the file average of about 28.2, and that the parameters file's `playbackFrameRate` says 30. Neither of these is currently pinned.

The `encoderSettings` data-driven test can drop its encoder, size and bit-rate columns. Under crf, x264 ignores the bit rate, so pinning it says nothing useful. The test should keep checking the exact rational rate (including the NTSC 30000/1001 case and the 0.2 fps row that gives 1/5 and a GOP of one), the key-frame distance, the crf mapping at quality 0, 75 and 100, and the FFV1 options.